The package inspection commands build and run only on Linux. Opening a package relies on `/proc/self/fd` so that the reader opens the very file that was checked, and the file facts come from POSIX `fstat` and `struct stat`. On Windows none of this exists, so the inspector cannot be offered there, although the pack writer is being made to work on Windows. The commands should build and behave the same on both systems. That covers refusing non-regular files, giving the file size, the bytes after the last entry and the 4 GiB warning, and printing the same report text.

Today `OpenedPackage::Open` gets a descriptor from `packwriter::OpenRegularFile` and fills `info_`, a `struct stat`, with `::fstat`. It then builds `"/proc/self/fd/" + fd` and hands that path to `OpenPackageAt`, so the updater's reader opens the file already checked and not whatever replaced it under its name. The size then reaches `DescribeProblem`, the 4 GiB warning and `PrintFileFacts` through casts of `st_size`. `PrintFileFacts` writes with `std::printf`. All of these but `std::printf` are POSIX- or Linux-specific. The `/proc` path in particular has no Windows equivalent.

The project now has a host layer with a POSIX and a Windows implementation. Its `OpenRegularFile` already refuses FIFOs, devices and sockets with a problem message, and its `FactsOfOpen` fills a `FileFacts` whose `size` is already a `uint64_t`. I route this file through that layer instead of adding `#ifdef`s here. The open goes through `host::OpenRegularFile`, the stat through `host::FactsOfOpen`, and the size through `info_.size`, which removes the casts. For the reader's path I call `host::PathOfOpenFile(fd, path)`. It takes the original path as well, probably so the Windows side can fall back to it or resolve the handle's own path. I still need to check what it does there, because it decides whether the reader is still pinned to the checked file. The prints become `host::Printf(stdout, ...)` with unchanged format strings. On Windows that probably keeps console output consistent. This file no longer uses `packwriter`'s regular-file header, so it is replaced by the host header.

The `info_` member and the `info()` accessor in the header have to become `host::FileFacts`, and any other user of `info().st_*` needs updating. `FileFacts` reports `size` as 0 for anything that is not a file. That cannot matter here because `OpenRegularFile` has already refused such files. If `FactsOfOpen` fails, `problem` is still empty, as it was with `fstat`, so `Complain` gets no reason. That behaviour is unchanged, though it may be worth a look. The warning condition stays `size >= kFileSizeLimit`, with the low bits reported as `size % kFileSizeLimit`. `Sha256OfDescriptor` keeps taking the descriptor as before.

Tests should pin down the report text for a normal package. That means the file size, the count of bytes after the last entry with its note when it is nonzero, and the "none; the entries reach N bytes past the end" line for a truncated file. They should also cover refusal of a FIFO or a folder with the host layer's message, and, where practical, the warning at exactly 4 GiB. The same cases should pass on Windows.